Balances typed as long plain numbers come out wrong. A value with no exponent and more digits than a floating-point number can hold gets its low digits rounded away, so a large balance is silently changed. Such numbers should be read exactly, keeping every digit and rounding any fraction down towards minus infinity. Values outside the 64-bit range should still be rejected rather than wrapped.

Today `balanceNumber` checks the text, returns 0 when there are no digits, and otherwise hands the string to `from_chars`. Given the `<cmath>` use and the comment about the decimal point, it probably parses into a double and floors that. A double cannot tell neighbouring integers apart once they pass 2^53, so a long balance written without an exponent gets its last digits rounded. The `overflows` helper guards the range, not the precision. For text with no exponent I can read the digits myself: build the integer part in an unsigned 64-bit value and only note whether any fractional digit is non-zero. Exponent forms still go through the existing `from_chars` path, because shifting the point by hand is more work than this fix needs.

The bounds need care. I check before multiplying by ten and again after adding a digit, so the running value never overflows and nothing past 2^63 is kept. A positive 2^63 does not fit and gives nullopt. A negative 2^63 is exactly the qint64 minimum, but with a non-zero fraction its floor would go one lower, so that gives nullopt too. For a negative number with a fraction, floor means one below the negated whole, so -0.5 becomes -1 and "-0.0" stays 0. A leading '+' is simply skipped. Tests should cover 9007199254740993 kept exactly, the qint64 maximum and maximum plus one, the minimum alone and with a fraction, -1.5 giving -2, and a trailing-zero fraction such as 5.000 giving 5.